Screen readers can announce some pop-up menus by the item they currently show instead of by what they choose. This affects the site pop-up and the open-files pop-up in the main window, and the protocol pop-up in the site dialog. Each pop-up should keep a steady name ("Site", "Open files", "Protocol") whatever is selected, so users know which control they are on.

Today these combo boxes get a name in one of two ways: popupSites and comboProtocol through setAccessibleName, and popupOpenFiles through openLabel as its buddy. Even so, what assistive technology reports for a combo box can still come out as its current text. A site name or file name then becomes the control's name, which tells the user nothing about what the control chooses. The fix has to work for every combo box the same way, so I put it in one shared helper under sites/labelledpopup.h. I call it right after setObjectName on each pop-up, and I still need to check exactly how it decides the name. An explicit setAccessibleName, like the ones on popupSites and comboProtocol, comes later and should still win. popupOpenFiles keeps its buddy label.

The accessibility walk already flags any control whose name equals its value. That check is too broad, because a list or tree legitimately reports its own name as its value. I narrow it to roles that hold a value the user chose or typed: combo box, editable text and spin box. The test must pin down that with a file open and a site selected, none of these pop-ups is named by its shown item. I also add the file-change bar to the walk.